The catalog engine headers do more than describe the engine. The use-case header defines the record-typed member template. The repository header holds the record-typed repository template plus JSON decoding and record extraction. The codec header pulls in JSON just to encode records. Anyone who includes the engine for entries also gets the record layer and its dependencies. I want the engine headers to deal only in entries, and the typed layer to live with the six members. Behaviour must not change.

Right now the record-typed templates are spread over the engine headers. `Usecase<C>` sits in the use-case header. `Repository<C>`, `DecodeAll` and `RecordOf` sit in the repository header, which includes `<any>` and `<utility>` only for them. `Encode` and `EncodeAll` sit next to `Codec`, and that header includes the JSON header only for them. The members header does little more than declare the six aliases.

I'll move `Repository<C>`, `Usecase<C>` and `DecodeAll` into the members header, so the typed layer sits beside the aliases that name it. The comments in both engine headers will point to catalog/members.h.

`Encode`, `EncodeAll` and `RecordOf` go into a small record header of their own, catalog/record.h, instead of the members header. The HTTP handler probably needs encoding without pulling in the whole family, so it will include that header. The engine headers can then drop `<any>`, `<utility>` and the JSON include.

The moved code keeps its semantics:
- `FetchAll` never fails.
- `DecodeAll` stops at the first value that doesn't decode and returns what came before, in key order.
- `FetchByGUID` hands back `ErrNotFound` itself when the record is absent.

I still need to find any file that used `Repository<C>`, `Usecase<C>` or the encode helpers through an engine header alone; each will need the new include.

Tests should check the following through the member aliases:
- A stored record round-trips.
- `StoreBatch` followed by `FetchAll` returns the records in key order.
- An undecodable stored value truncates the list.
- A missing GUID yields `ErrNotFound`.